Two common statement shapes run slower than they should in the compiled interpreter. A pattern match whose subject is a plain name or constant, and whose pattern has a kept table, still empties the pending assignments, loads the subject into a slot and looks up the site before it reaches the match. An assignment of a simple arithmetic result, where both operands are numbers or names, goes through the general arithmetic-and-assign handler. Both shapes should take a short direct path in the common case and keep exactly the same results, failures and pending-assignment behaviour.

Today CompileMatch always emits ClearPending first. For a constant or identifier subject it then emits LoadString into slot 0, and PatternOf emits MatchSite, which tries the kept pattern against slot 0's subject. That is three dispatches before any matching starts in the case that matters most. On the arithmetic side, CompileAssignment folds a trailing Concatenate, Arithmetic or LeafArithmetic into ConcatenateAssign or ArithmeticAssign. So a LeafArithmetic, whose operands are known to be numbers or names, loses that knowledge and pays for two Peek calls in the fused op.

For arithmetic, I add a LeafArithmeticAssign op and have CompileAssignment pick it when the last op was LeafArithmetic. Its handler passes *i->x.value and *i->y.value straight in. To avoid copying the logic, I move the fast test into an always_inline ArithmeticAssignInPlace, which finds the variable, checks IsPlainVariable and runs ArithmeticInPlace into variable->value. I move the fallback into a noinline ArithmeticAssignSlowly, which computes into slot a (falling back to ArithmeticSlowly and stopping on failure) and then assigns through AssignSlotInPlace or AssignSlotSlowly. Both fused ops share these helpers. That keeps the cold path out of the dispatch loop and makes the new op cost almost nothing in code size. The slow helper always uses Peek, which is correct for leaf operands too, so I don't need a separate slow path. Because it now returns before assigning on failure, the handler's CHECKED has to do the job the old goto ended did.

For matching, I add a MatchKept op placed right before LoadString for an in-place subject. If the operand holds a string that ReadAsItStands accepts, and KeptPattern finds a table at the site, it calls MatchAndPerform directly and jumps past the statement's Match. Otherwise it does nothing, and the existing LoadString, MatchSite and Match sequence runs unchanged. That is why PatternOf now returns the Site*: CompileMatch needs to attach it to the MatchKept. The jump is set once the Match is emitted, as the distance from MatchKept to that Match. The CHECKED after it probably carries execution one step past the Match, the same way SitePattern subtracts one. I need to confirm that against how the dispatch advances. I consider patching MatchSite to read the operand instead, but MatchSite works on slot b after evaluation and is shared with computed subjects, so a separate front op is cleaner.

Dropping ClearPending is the risky part. The old MatchAndPerform called ClearPending on a failed match and PerformPending on success, and the match code elsewhere is being reorganised: RunMatch goes away and ScanUnanchored is no longer a file-local helper. I still need to check that MatchAndPerform and the Match op empty the pending list before matching, since the statement no longer does. Otherwise assignments from an earlier statement could leak into this one. The ClearPending opcode and its enum entry go away together with the label table entry, which must stay in the enum's order. LeafArithmeticAssign is added after ArithmeticAssign in both places.

Edge cases: a subject that is not a string, or not readable as it stands, must fall through without side effects. A site with no kept table must do the same. A very long pattern evaluation could overflow the 16-bit jump, just as PatternOf already guards against.

Tests should cover a match of a string variable and of a string constant against a kept pattern, in both success and failure, with conditional assignments checking that pending assignments are performed or discarded. They should also cover an integer subject that takes the fallback path, and leaf arithmetic assigned to plain and to non-plain variables, including one that fails.